A finished request is passed around as one object that is either an answer or a failure, marked by a flag. Every failure has to set that flag by hand, and code that shows a failure can be handed a successful result. A request's end should be either an answer or a failure, with failure display accepting only failures.

Today the form's chat and send code take a RequestOutcome everywhere. It carries IsFailure, Text, Facts and Parts. ImageRequestDone checks IsFailure, StopRequest builds {"Остановлено", true}, and the attachment error path builds {error, true}. AddFailureMessage and ShowFailedRequest accept any outcome, so nothing stops a success from reaching them. I am splitting the type into RequestResult, an Expected-style value holding an answer or a RequestFailure. The failure-side signatures in this header (AddFailureMessage, ShowFailedRequest) then take RequestFailure, and ImageRequestDone takes RequestResult. Callers test the result with !result and hand over result.error(). BuildFailureMessageHtml, the GenerateImage callback type, AnswerEnd and the model listing's FailureOutcome helper all follow.

One catch is usage. FLastUsage is read from Facts whether the request failed or not, so I need an accessor, WhatArrived, that yields the facts from either side. In LiveAnswerEnded, the brokeOff branch reads end.Result.error().Text. That is only valid if brokeOff implies a failure, which I still need to confirm. I am also moving the image answer's split into pictures and words into a helper, SplitImageAnswer, which must keep skipping incomplete pictures.

Tests should pin down:
- a failed image request shows the failure block and still records usage;
- stopping shows "Остановлено";
- incomplete pictures stay out of the chat.